When a face is split, every piece must keep all the corners that lie between its ends, so the split cannot leave out a corner that sits on the plane a turn passes. Long slanted strips, which the plug-in finds flat only in parts, therefore get more pieces than needed. A piece should be able to skip a corner on its plane whenever that gives fewer pieces in all.

Right now the search collects, for each sub-polygon, one option per set of corners, using helpers like corners_between and corners_of, and works out an option's figures with piece_figures only when it is among the fewest for its sub-polygon. That means each piece is measured against a plane fitted to its own corners. Once a piece is read from a turn and may drop some corners of that turn's plane set, measuring every subset separately costs too much and gives slightly different planes for what is one plane. So pieces read from a turn should be measured against the plane fitted to the whole set. For a piece that holds the whole set, that plane is its own. I will add a helper in the outline-figures header. It fits the plane once and records each set corner's distance by corner index, with the other slots left at zero, together with the plane's tilt. The search can then walk left and right through the set with memos and look distances up in that record.

The search still needs rework. Values and memos have to stay small, because the walks keep many of them. The fixture cases need a strip fixture that expects a split into 4 pieces, with no fixed replacement text. The random tests should add slanted strips so the new paths get exercised.